The requisition benchmark compares the program's requisition build with a hand-written SQLite version, but the two do not do the same work. The raw version never refuses a plan whose dish points at a card that no longer has a header. It also writes the requisition into a bare table with no field rules and no collation. Its timing is therefore flattered, and the ratio says little. The raw side should check and write exactly what the program does. The benchmark should also fail loudly if the two ever end up producing different tables.

Today rawRequisition opens a transaction, reads numkk and col for every line of the plan's document table, sums the product needs, drops treb and recreates it as a plain three-column table: an autoincrement id and untyped-length TEXT name and col. It then inserts one row per product. The program's buildRequisition does more than that. It refuses a plan whose card is missing, and its requisition table carries the type, size and non-empty CHECK constraints and the RU collation from its TableDef. Constraint checks run on every insert and collation matters for the column definitions, so the raw path is cheaper for reasons that have nothing to do with the layers being measured.

I want the raw side to do the same job. First, I read the dish name along with numkk and col, and I load every vnum from kkarta into an unordered_set of u16strings. If any line's card is not in that set, the raw build throws, which is how this hand-written path refuses. Second, I replace the bare CREATE TABLE with the full statement the program defines, with the id type check, the name and col size and empty checks, and COLLATE RU. I keep that statement as a single constant string rather than rebuilding it from the program's TableDef. The raw side should stay raw SQL, but then nothing ties the literal to the program's definition.

That is why the benchmark also needs a guard. After the program's build, I read the sql column for treb from sqlite_master. After the raw build, I read it again and skip with an error if the text differs. Both reads sit between PauseTiming and ResumeTiming so they do not count toward either side. The comparison is on exact text, so the constant has to match the program's generated DDL byte for byte, including quoting and spacing. If the table generator ever changes, this check is what will tell me. The existing check that treb ends up holding every product stays as it is.

There are a few edge cases to look at. COLLATE RU has to be known on the raw handle. db.handle() is the same connection the Database uses, so the collation is probably registered there already, but I should confirm it. Otherwise the CREATE fails inside the open BEGIN. The throw on a missing card also leaves that transaction open on the raw handle. In the benchmark's data every card has a header, so the throw should never fire. The set lookup itself is cheap next to the per-card reads.

The program side is moving its transaction to cover the reads of the plan and the cards. That matches what the raw version already does with its early BEGIN. With that, both sides hold the file the same way, run the same checks and write the same table. A run should pin down that the table-text guard never trips, that treb holds exactly Products rows, and that the program never refuses this plan.